The XS-module source scan treats every bare "bootstrap" followed by a name as a load. It therefore reports bogus XS modules from prose in strings, for example ExtUtils::Mkbootstrap's "DynaLoader bootstrap file for $^O". Only genuine "bootstrap Module ..." calls should be reported, so the packer stops chasing modules that don't exist.

In FindXsLoads, when the word is "bootstrap", I read a module name with ReadModuleName. I add it when it is __PACKAGE__, which maps to the current package, or when it is any non-empty name other than DynaLoader. Nothing checks what follows the name. So in "DynaLoader bootstrap file for $^O" the word "file" gets picked up as a module. I want to look at the next token after the name, skipping space. A real call continues with its arguments: a scalar, an array, a comma, a paren or a quote. It can also end the statement with ";" or "}", stop at the end of the code, or be followed by a statement modifier such as if, unless, or, and. Any other bare word means prose. I leave "for" out of the modifiers on purpose, since "bootstrap file for $^O" is exactly the prose case.

The tests need to cover the Mkbootstrap string, which should find nothing. They also need to cover each accepted form: "bootstrap Tk $XS_VERSION;", "bootstrap Socket;", "bootstrap Foo::Bar ($VERSION);", a quoted version, and "bootstrap Guarded if $ok;". Each of these should yield its module name. The existing __PACKAGE__ and DynaLoader handling stays as it is.